The dialog for picking an online title for a collection entry still searches only the title site, even when the movie database (TMDb) is the chosen source elsewhere in the app. Its "already in collection" check matches only IMDb numbers, and on OK it links only the IMDb number. The dialog should search the chosen source. It should recognise hits known by their movie database id, and it should store that id when linking. Hits from the movie database often lack an IMDb number.

Right now TImdbIdSelection_frm::search always calls FRobot.DownloadTitleCollection. It marks a result as owned with KnownTitle, which takes only movie.Id. OkClick passes only the chosen hit's Id to AssociateOnlineTitle. Once the app can take titles from the movie database, this dialog gives the wrong results whenever that source is selected. A hit that has only a TmdbId would show an empty Id, so it would never be flagged as owned, and picking it would link nothing useful.

I'll branch on TmdbIsChosenSource() and call DownloadTmdbTitleCollection, as the import wizard's search hook does. That keeps the source choice in one place rather than adding a combo box here. For the owned check I'll use KnownHit, which takes both movie.Id and movie.TmdbId, so either id can match. In OkClick I'll bind the chosen TIMDBMovie once and pass both ids to AssociateOnlineTitle. AssociateOnlineTitle and KnownHit probably need the extra parameter in the lookup code, and that still needs a check. The preview or title-page actions in this dialog may also assume a non-empty Id, as the search form's context menu now guards against, so they need a look. Tests should cover three cases: a TMDb hit with no IMDb number is flagged as owned when its TMDb id is stored, associating it stores the TMDb id, and the title-site path behaves as before.